The contact solver's friction-limit behaviour is only exercised by a stacked-blocks case. Nothing checks it for a genuinely three-dimensional pair: flush blocks with non-matching meshes on a symmetry plane, pressed together and then pushed sideways.

I want a regression test for that case, run twice. Pushed to 0.9 µN, the run must finish normally, with bounded iterations and a base reaction matching statics. Pushed to 1.15 µN, it must stop with status 1 and name the friction limit of the lower block's top set at the first step beyond it. Its results must keep only the accepted steps. This guards the limit diagnosis in 3-D.

The existing `StackedBlocksNameTheFrictionLimitOnlyBeyondIt` test covers the case where the tangential load exceeds µN and the run ends naming the friction limit. It probably does not stress a 3-D interface with two tangential directions, mismatched slave and master facets and a symmetry constraint. Those are the places where the stick/slip update and the "no static equilibrium" check are most likely to go wrong. I want a case whose answer is known from statics and from the peer solver's numbers, so both the converging run and the failing run are pinned down.

The setup is a half model, so y is held on y = 0. The lower block is 5 × 3 × 2 hexa8 and is fixed on its bottom. The upper block is 6 × 4 × 2 and is the slave. E is 1000, ν is 0.3, µ is 0.35, and the penalty is 1e5. A pressure of 8 is ramped over [0, 1], which gives N = 5.76. A shear traction along x is then ramped over [1, 2] to a chosen fraction of µN, with fixed increments of 0.2. The two fractions are 0.9 and 1.15.

For 1.15, the limit is crossed at t = 1 + 1/1.15 ≈ 1.87. That lies strictly between the steps at 1.8 and 2.0. So the step at 1.8 (0.92 µN) must still converge, and the one at 2 must fail. This edge is why I pick 1.15 rather than a round number.

I build the job with the existing `ContactJob` helpers: `mesh.box`, `nodesWhere`, `nodeGroup`/`faceGroup`, `fix`, `pressure`, `contact`. Wrapping the construction in a small function lets both fractions share it. I also keep the bottom node list so the reactions can be summed. For the traction I write the `bc_force` boundary condition text directly, using `listed` and `timeText`, with its own time curve that is zero until t = 1. I don't see a traction helper to reuse, so this probably needs a check.

The set numbering matters for the message. The bottom's three supports come first, then the symmetry plane, the pressure, the traction and the upper base. That makes the lower top set 7, counted from 0. The expected text is therefore "7 (contact) at time 2". If someone reorders the conditions, the test will flag it.

The test asserts several things. The exit status must be 0 or 1. The log must show exactly ten iteration counts. Every increment below the limit must take at most 15 iterations; the peer takes at most 5. The error message must be present only in the beyond case, with the exact suffix, and must appear once, which I check with `find` equal to `rfind`. The oub file must be sound and hold 10 or 9 steps. At each step the time must be 0.2(k+1). The bottom reactions must match −N·min(t,1) along z and fraction·µ·N·max(t−1,0) along x, within 1e-5. That last check makes sure the failing run stored only accepted states, and that the converged run carries the full push through its base.

If the solver currently drifts on this case, the companion fix belongs in the contact code, not here. The test has to be satisfied as written. I also record the peer's iteration counts and reactions in the comment, so the 15-iteration cap and the expected values have a traceable basis.